The DJ booth model speckles and flickers as the camera moves. Two things cause it. The thin panel on the booth's front has narrow sides. The parts on top of the deck (the turntable platters, the mixer and its knobs) also have short sides. From normal viewing distances these sides are only a pixel or two tall, and each is lit by a single spot, so they show that spot's colour against the surface around them and alias into specks. The booth should shade smoothly at those distances, with the same overall layout as now.

Right now `DjBooth` builds a deck top at 94. On it sit two lathed turntables whose rim rises 4 above the seat and whose label cap reaches 5 above it, a mixer box centred at 97 with half-height 3 so its top is at 100, and knobs lathed from 100 − kSeat. A 2-deep panel is boxed onto the front at z = −39. Every side face of these parts gets a true perpendicular normal. When a side is a pixel or two tall on screen, its shading comes from whichever spot happens to face it. So it stands out against the deck or body face it rests on and shimmers as the view shifts. From the usual views, anything standing above the deck's back edge is also under a pixel tall.

I plan two remedies. First, I lower what sits on the deck. The turntable profile drops from 4 + s and 5 + s to 2 + s and 3 + s. The mixer moves to centre 95.5 with half-height 1.5, so its top is at 97, and the knobs now start at 97 − s. The tone arms stay where they are. This shrinks the part that sticks up above the back edge. I also fix the comment so it gives the mixer top as 97.

Second, I bend the normals of the remaining side faces toward the face they stand on. I add `Vertices()` so I can record where the panel's vertices start and where the on-deck parts start. A `LeanSides(first, up)` then walks the normals from that index on. Any normal with |Dot(n, up)| < 0.9 counts as a side, and it gets replaced by Unit(n + up·10). That tilts it to within about 6 degrees of `up`, while the normal still points outward from the side. Tops and bottoms are left alone because their normals already lie along ±up. For the panel, `up` is {0,0,−1}, which is its outward front. For the deck parts, `up` is {0,1,0}. I could delete the sides or switch to smooth normals, but leaning keeps the geometry and lets these sides shade like their neighbour. It only works if each part's vertices and normals are appended in order, so taking the start index before building the parts is enough. That is probably true given how `Box` and `Lathe` append, but I still need to check it.

A test should check two things. After `LeanSides`, every changed normal has unit length and lies within 6 degrees of `up`. Normals that were already parallel or antiparallel to `up` stay unchanged, and vertices before `first` are untouched. It should also check that the booth's tallest on-deck point is lower than before, and that the knobs still sink kSeat into the mixer top at 97.